The ABI vtable tests work, but they are noisy to read. The recording interface repeats the same "note the slot name, then return a constant" body in several overrides. The small helpers for call lists, argument lists and pointer-to-integer conversion are declared after the classes that could use them. Both tests also clear the call log and re-assert it after each step. I want these tests tightened so that each one states the full sequence of slots it expects in one place. Coverage of slot order, arguments, delete flags and destruction must stay the same, so that the tests stay easy to check when the vtable layout changes.

Right now `RecordingInterface` writes out each slot by hand. `GetModuleID` and `GetInterfaceID` each push their name into `log_->calls` and return a constant, and `CallFunc` does the same, pushing its name before filling `log_->arguments` with `reinterpret_cast<std::uintptr_t>` on both pointers. `RecordingSink::OnProgress` also spells out `reinterpret_cast` for its data pointer. The `Calls` and `Arguments` aliases and the `Address` helper exist, but they are declared below both classes, so the classes cannot use them and repeat the long forms instead.

My first step is to move those three declarations to the top of the anonymous namespace, ahead of `CallLog`. Then `CallLog` can use the aliases for its fields and both recorders can call `Address`. I also want a small private helper in `RecordingInterface` that records a slot name and passes a `std::uint32_t` result through. That turns the two ID getters into one-liners. `GetModuleVersion` keeps its explicit body because it returns nothing and has the null check.

`CallFunc` returns `std::int32_t` while the helper works in `std::uint32_t`, so I cast `zevo::kNotHandled` to unsigned going in and back to signed coming out. The test compares `report.callResult` with `static_cast<std::int32_t>(0xe0ff0002u)`, and an unsigned-to-signed round trip of the same width keeps that bit pattern. I set `log_->arguments` before the helper records the name. Order within a single call does not matter, because the tests only look at the log after the host returns.

In the common-interface test I drop the `log.calls.clear()` pattern. `AbiHost_GetVersionNull` now runs straight after `AbiHost_DriveCommon`, and one assertion expects GetModuleID, GetInterfaceID, GetModuleVersion, CallFunc, GetModuleVersion. That still proves the null-pointer path reaches the version slot, and that the recorder does not crash on it. I move the null call before the report checks. This is fine because the report is filled only by the drive call, and the null call should not touch `log.arguments`, which is written only by CallFunc. The delete step keeps checking the returned pointer, `log.deleteFlags == 1` and `log.destroyed == 1`. I stop asserting the "DeleteThis" entry there. The flags and the destroy count already show that slot 0 was reached with bit 0 set, and the in-place storage check that follows should be left as it is.

In the sink test I likewise remove the intermediate calls assertion and the clear. After the delete, one check expects OnProgress followed by DeleteThis. This probably depends on the shared `Delete` helper recording "DeleteThis", which the old separate check relied on too, so I should confirm it still does. The argument check for OnProgress stays where it is, right after the report call. It compares against `Address(&item)` and the sign-extended `-3`, which match what the sink now stores using `Address(data)`.

The tests should still pin down the exact slot order, the forwarded function code and pointers, the version filled through the out-parameter, the flags passed to slot 0, and that each object is destroyed exactly once. With ASan running, a mismatched free from the `ZEVO_DELETE_FREE` path would still show up. Nothing outside this test file should need to change. The C host entry points and `zevo::AsCView` are used exactly as before.